The browser page can convert a map and save its bitmap, but it cannot produce any of the files the ZRDEXPORT command writes: the terrain picture (PNG), the model for printing (STL) and the model for viewers (GLB). Users on the page should be able to make all three from the loaded map, with the same /r, /scale and /lift options, limits and defaults as the command. The bytes should match what the command writes. Bad settings should give the command's usage message, and running out of memory should be reported, not crash.

Right now the page's state holds the map, the heights and one output buffer for the encoded bitmap, reached through zrd_encode_bitmap and zrd_bitmap_data. There is no way to reach the terrain picture encoder or the STL and GLB writers, even though they exist for ZRDEXPORT. So I need a second buffer in PageState for "the exported file", plus an entry point that builds it and one that hands back its address, in the same style as the bitmap pair.

The three outputs differ in how much space they need, so one allocation strategy does not fit all of them. The PNG is streamed by EncodeTerrainPng through an append callback, and its size is not known in advance. For that case I grow the buffer with realloc, at least doubling it or reaching the needed size plus 64 KiB, whichever is larger. I track a room separate from the size. The callback has no captures, so it converts to a plain function pointer and reaches the global page directly. The models are bounded: STL is exactly kStlSize and GLB is at most kMaxGlbSize. For those I reserve the full room once and let WriteStl or WriteGlb fill it in place, rather than streaming. Room only ever grows, so switching between kinds reuses the allocation. When realloc fails, the old pointer stays valid and stays in page.exported.

For errors, I reset exportedSize to 0 first, so a failed call never leaves stale bytes looking valid. For the PNG, kPictureRefused means the settings were out of range and gets messages::kExportUsage; any other nonzero result is treated as running out of memory. For the models, I check the kind and ValidModel(scale, lift) before allocating, so bad input gets the usage message instead of a large allocation. WriteStl's result is treated as a success flag, mapped to kStlSize or 0. WriteGlb's return value is used directly as the size. In the growth check, exportedRoom minus exportedSize cannot underflow, because the size never exceeds the room.

The script has to show the same limits and defaults as the command: the scale range, the lift range, and the default picture scale, model scale and lift. I expose them through one small numbered getter instead of copying the numbers into JavaScript, where they could drift. An index outside 0 to 6 returns 0. The file also needs cstdlib for realloc, and it needs the terrain model and terrain picture headers.

Outside this file, several things still need a look. The page's script has to call the new exports, read the bytes, offer the three kinds and the options, and save the results with the right extension. The build's list of exported functions probably needs the new names. The file assumes messages::kExportUsage exists with the command's wording, which I should confirm.

Tests should cover several points. The PNG output should match the command-line output byte for byte, for both settings of reduce. STL output should be exactly kStlSize bytes, and GLB output at most kMaxGlbSize, with both matching the command's files. A scale or lift at and just past each limit should give 0 and the usage message. An unknown kind should be rejected the same way. Repeated calls that alternate kinds should give correct sizes each time. The settings getter should return the command's constants and 0 for an index out of range.